Saving leaves files in bad states in a few places. Saving under a new name lets the new file appear with default permissions and fixes them only after it is in place. The last disk-side failures of a trash-box save are found only after the photo has already been moved. Writing a BMP or extracting an embedded colour profile truncates the target first, so a failed write destroys the old file. Creating a new file also briefly changes the process umask for every thread. Every save should keep the old file intact until the new one is complete, with the right permissions from the start.

Today the AtomicFile constructor takes the existing target's permission bits, or 0666 less the umask. It gets the umask by calling umask(0) and then setting it back, which changes it for all threads for a moment. Commit does everything in one go: fchmod, flushing the data, closing the file, rename. SaveRewritten builds the AtomicFile, writes, moves the photo aside (and keeps a hard-link backup in trash-box mode), then commits. When saving under a new name, it runs chmod on the resolved target only after success. So the renamed file first appears with the wrong bits, and a failed chmod or flush is found only after the photo has left its place.

I want the constructor to take an optional mode, masked to 07777, ahead of the stat and umask fallbacks. SaveRewritten can then pass source.st_mode when renaming, and the later chmod goes away. I also split Commit. A new Flush sets the mode, flushes the data and closes the file, and remembers with flushed_ that it has run. A second call returns true, and it refuses when the temp file is missing or failed_ is set. Commit calls Flush and then does the rename. SaveRewritten calls Flush before KeepBackup and the trash step, so only the rename can still fail after the photo has moved. For the umask I read the "Umask:" line of /proc/self/status and fall back to 022 when it is missing. That never changes the umask, unlike calling umask twice.

SaveBmpFile and ExtractEmbeddedProfile use fopen with "wb", which truncates the target. I move them onto AtomicFile and WriteFileAtomically. AtomicFile already has its own FolderOf and NameOf, and the save code and the copy and replace code have their own helpers too (FolderOf, FolderPart). I put one FolderOf beside FileNameOf in PathName and use it everywhere. It keeps the same rules: "." when there is no slash, "/" for a root-level file.

Tests should check four things. A renamed save creates a file with the source's permission bits. A new file gets 0666 less the umask, and the umask is unchanged afterwards. A BMP write that fails midway leaves the previous file byte for byte intact. Flush called twice, then Commit, still replaces the target once.